On X11, a card drag still sends much of the table from the client each step, and releasing the drag repaints its whole area. Dragging should cost less traffic per step and a smaller repaint at release, because it is slow on remote or busy displays.

Right now the drag steps skip paint events through WindowBlitter. The lifted cards' faces go to the X server once per drag and it copies them along, but the rest of each step's area is still sent from the client. The table's bitmap stays without the faces until a paint needs them, and the release repaints the drag's whole area the usual way. The cost is the per-step upload of table pixels, plus a release that redraws more than changed. With RENDER I can have the server hold the table without the lifted cards, sent lazily where a step first needs it, and hold the shadow's mask too, then compose each step on the server.

The client bitmap then lags behind, so I have to track that with a stale_ flag and bring it up to date before any paint uses it. At release I compose the table and take a snapshot before and after. I repaint only the area the drag showed plus the cells whose cards changed, not the whole table. Without RENDER, I keep the current client-sent path. The header comment must describe all of this. Tests should check the damage set at release: the drag's shown area and the changed cells. They should also check that a paint during a drag clears the stale bitmap.